checkedLog10 can return slightly wrong results for exact powers of ten, such as 1000 or 0.001, depending on how the processor's log instructions round. Callers expect log10 of an exact power of ten to be that exact integer on every platform. This matters for values given as double or as long double, and for negative exponents too.

Right now checkedLog10 validates its argument with checkLogArgument and then returns std::log10(value) directly. On processors whose transcendental instructions round differently, log10(1000) may come back as 2.9999… rather than exactly 3. For negative powers the value is not even exactly 10^k, since 10^-k has no exact binary form. So I need to recognise the nearest representable value, and a caller may pass either a double or a long double. I will estimate k by rounding std::log10(value). Then I rebuild 10^|k| by repeated multiplication, which stays exact up to 10^22. I compare value against that power for positive k. For negative k, I compare against both 1.0L/power and the long double widening of 1.0/double(power). Anything outside ±22, non-positive or infinite goes on to plain std::log10.

Forcing an exact result only at exact powers of ten avoids touching general rounding. Values that are near a power but not equal to one still go through std::log10. The test should loop k from -22 to 22 and check both the double and long double reciprocals. It should also keep a non-power case, such as log10(2), checked with a tolerance.